The error log's size-based rollover has two gaps. First, a log file this user may append to but not read never gets moved aside, so it grows without limit. Second, when the full log is renamed to its ".old" name, nothing makes the rename durable. After a power loss, the next entries may land in a fresh log while the directory on disk still shows the old name, so entries from one file or the other can be lost. Logs should roll over whenever they are full, and the move should survive a crash.

Today moveAsideWhenFull opens the log with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns as soon as that open fails. It then takes flock, checks with fstat that the file is regular and at least maxBytes, and compares dev/ino against a fresh stat of the name. If all of that holds, it renames the file to path + ".old" and ignores the result. A file with write-only permission for us fails the read open with EACCES, so it is never rotated. Because the folder is never synced, the rename lives only in the page cache.

For the first gap, I retry the open only when errno is EACCES, this time with O_WRONLY | O_APPEND and the same nonblocking and cloexec flags. Limiting the retry to EACCES keeps other failures, such as a missing file, on the existing early return. I only need a descriptor to lock and fstat, and appending writes nothing. For the second gap, I make the rename one more condition in the chain and, only when it returns 0, call Fs::SyncFolder on the log's absolute folder from AtomicWrite.h. This is the same approach markNamed elsewhere now takes for its rename. I deliberately drop the sync result with std::ignore. If the sync fails, the log is still whole under one name or the other, and rotation must not itself turn into an error. This needs the cerrno and tuple headers.

Tests should cover three things. A write-only log over the limit gets moved to ".old". A log under the limit, or one whose name now points to a different inode, stays in place. A failed rename skips the sync.